InvertFrequencies is a hot step in the layer 3 decode path, and it flips the sign of every odd subband below count, in every odd time slot, one float at a time. It should do the same work faster, with output that is bit-for-bit identical.

The current loop walks odd time slots t from 1 to 17. In each one it negates block[32*t + sb] for odd sb below count, stepping by two. That stride-2 access does not vectorize well. Negating a float only flips its sign bit, so I can build a per-lane sign mask once per call and XOR four floats at a time, using a GCC/Clang vector_size type. The mask has 0x80000000 in odd lanes below count and zero elsewhere. I go through std::memcpy rather than casting the float pointer, because the rows are not guaranteed to be 16-byte aligned and a cast would break aliasing rules. The file probably needs <cstdint> and <cstring> included if they are not already there.

For edge cases, the mask covers 8 vectors, which is 32 subbands. Processing (count+3)/4 vectors can touch up to three floats past count, but those lanes have a zero mask and still lie inside the 32-float row, as long as count never exceeds 32. I still need to confirm that bound at the callers. With count 0, no vectors run. A sign-bit XOR matches unary minus exactly, including for zeros and NaNs. A test should compare against the scalar version for every count from 0 to 32, odd values included. It should use inputs containing -0.0 and make sure the even subbands and the even time slots are left untouched.